The oscillator's per-frame update (advance the phase, glide or sweep the step, wrap the phase past 2π) is copied into the band limiter's scout and into each generator path. The copies must stay identical, or the scout's steps drift from the oscillator's. Keep them one.

Today BandLimiter::scoutFrame advances its own copy of the oscillator. It adds the step to the phase. In constant mode it glides step toward target by 0.995/0.005. Otherwise it applies factor and increment. Last, it subtracts kTwoPi when the phase exceeds it and notes that wrap. The generator's waveValue, oscillatorPass and bandLimitedPass repeat the same lines. The scout exists to predict each channel's steps ahead of its oscillator, so any later difference between these copies would quietly break the band limiting. I'm moving the update into one shared helper in oscillator.h that takes phase and step by reference and returns whether the phase wrapped. The scout needs that wrap, and the other callers ignore it.

The change measure still compares the new step against `used`, which is captured before the call, so that stays correct. The order of operations must be kept: phase first, then step, then the wrap test with strict "greater than". The sweep-restart copies in the generator passes get the same treatment. A test should run the scout and the generator side by side over constant, sweeping and restarting sweeps, and check that phase, step and wrap frames match exactly.